Idle gas injection times are currently taken from the learned model whenever the model can give one. They are taken even when the user has switched off auto-verification in the model options. With verification off, the model should not override anything, and the readings should show the ECU's own gas time. This lets users turn off the model's influence and see the raw ECU values.

Right now the idle readings path replaces the gas ticks with a time worked out from the model's points. It does this when the system state is on petrol, a point is in use, that point has a petrol time, and the result fits in sixteen bits. In every other case it keeps the ECU's own 0x0100. The model option bits stored in tvModelBitOptions are never consulted, so the model time still applies when auto-verification is turned off. I need the substitution to also require the auto-verification bit. The test cases suggest that is 0x02, with 0x01 meaning the bit is off. Reading the bit from the module state at read time seems simpler than caching it, because the option can change between reads.

For the test, each case gains an options byte that defaults to auto-verification on, so the existing expectations stay as they are. The loop writes that byte into tvModelBitOptions before each read. One new case uses the same model and petrol state that otherwise give 654 ticks, but with options 0x01. It should give 0x0100, which shows that the option bit alone makes the difference there. I still need to check that the options variable is in the trel state before the readings are evaluated.